When the archive files sit on an SMB share that a Windows program also uses, that program can hold a file exclusively. Our exclusive binary open then fails at the open itself with a sharing violation, which a cifs client reports as EBUSY. Today that surfaces as a run-time error. For the semaphore file this is simply the semaphore being held by someone else. The exclusive open should wait and retry until the file is free, just as it already waits for the lock, instead of aborting the program.

Right now apriBinarioEsclusivo calls apriBinario and then takes a whole-file F_WRLCK through an open-file-description lock. The header promises that it waits for that lock without spinning. The open inside apri only retries on EINTR. Any other failure goes straight to erroreDiApertura, which raises the run-time error for that errno. On a cifs mount, a Windows client holding the file does not leave the open succeeding and the lock contended. The open itself fails with EBUSY, so we never get as far as the lock. The result is that a Windows program holding the semaphore turns into a crash rather than a wait.

I could catch the raised error in apriBinarioEsclusivo and inspect it, but that means going through the error mapping. I also want only this one caller to treat EBUSY as "held". So I am giving apri an optional occupatoRitorna argument that defaults to false. When it is set and the open fails with EBUSY, apri returns false and leaves nothing open. On success it returns true, and every other failure still throws. Existing callers stay untouched because of the default. The exclusive path loops on apri with O_RDWR | O_CREAT and Modo::Binario. Between attempts it sleeps with a PausaCrescente, which probably backs off progressively, so we do not spin. Once the open succeeds, the existing lock step follows as before. The channel-range and already-open checks still throw before any retry, so a bad channel is not retried forever.

The header comment needs rewording to describe holding the file against every other program, with the lock as a Linux addition. A test should inject EBUSY a few times and then succeed, and check that the channel ends up open. A second test should check that other errnos still raise, and that the plain binary open still raises on EBUSY.